The picture widget has two problems. When the window moves to a screen with a different pixel ratio, the picture it already holds is shown scaled and blurred, and it stays that way until something else makes the form redraw it. Both the main drawing and the curve-shape picture in frmPelox need to be redrawn sharp at the new ratio on their own. Separately, the way wide solid lines get into the image has become hard to reason about. Every wide line should land in the image exactly where and when it is drawn, including lines lying within half a pixel of the top or left edge.

Right now a wide solid line is not written to the image when it is drawn. `line()` hands it to `m_wideLines`, a `WideLines` batch, and the batch is put into `m_image` later. That happens in `endPainting()`, or just before a thin or dashed line or a circle, so those appear on top. `clear()` calls `discard()`, reallocates the picture and leaves the background fill to `fillFirst()`, which fills in row by row alongside the batch. `loadEmptyPicture()` also has to discard the batch. The batch can be shared with a helper thread, and it has its own test for that. Every drawing path has to remember to flush the batch in the right order, and the header comment about the painter has to explain all of this.

I want to drop the deferral and set each wide line straight into the image with a free function from `platform/widelines.h`, called as `setWideLine(m_image, p1*s, p2*s, radius, rgb)`. Then `clear()` only ends painting, fills the picture with the background and updates. The thin-line and circle paths no longer need to flush anything, because everything drawn earlier is already in the image. Keeping the batch and fixing only its flush points would keep the threading and ordering complexity for little gain. `WideLines` leaves the widget's header, and the threaded batch test goes with it.

For the screen change, I override `event()` and watch for `QEvent::ScreenChangeInternal`. Qt sends it to every widget when the window moves to another screen. I emit the new `pixelRatioChanged()` signal only when there is a picture (`!m_image.isNull()`) and it no longer fits (`!pictureFits()`), so a move between screens with the same ratio costs no redraw. I then pass the event on to `QWidget::event`. In frmPelox, `picPelox` is connected to `Zeichnen()`, and `picKurvenForm` is connected to `RasterZeichnen()` followed by `KurvenFormPunkte()`. Whether other forms with a `PictureWidget` need the same connection still needs a look.

The existing widget test checks that wide lines cover exactly the pixels within half their width. It should gain lines whose top or left side lies within half a pixel of the picture's edge, above or below it. There should be a horizontal one at y 0.7, a vertical one at x 0.7, and slanted ones near each edge, so the test confirms the first row and column are kept. That edge handling is probably where direct setting has to be most careful.